Every program that loads the FFmpeg libraries also loads libavdevice. That library drags in the sound and window systems' own libraries, and this makes up roughly a third of every program's start-up. Yet only sound capture and formats the user names by hand ever need it. The device library should be loaded only when something actually uses a device, so ordinary start-up gets lighter. Forcing a device format by name (for example "lavfi") must keep working. A machine without libavdevice should still convert normally, and it should say clearly which file is missing when a device is requested.

Today the library table marks libavdevice as required, so LoadAVLibraries opens it together with the others. Register then calls avdevice_register_all unconditionally. The tests reflect this: after a load, AVLibraryVersions has seven entries and avdevice_register_all is resolved. Because the device library pulls in the sound and window system libraries, start-up pays for it every time. The fix is to mark the entry not required and bring it in later, registering devices at that point instead of in Register.

The question is who triggers the late load. One option is to make every caller of av_find_input_format and av_guess_format load devices first. That would just move the cost back into every conversion that forces a format. Instead, I want lookup helpers that first ask libavformat alone and load the device library only when the name is unknown. If that load throws EAVError, they return nullptr as if no format had that name. The converter's ResolveForcedFormats uses these helpers. The wave capture path calls the explicit loader directly and turns a failure into a reason string. The loader itself calls LoadAVLibraries first and guards against concurrent callers with a mutex, since conversions run on several threads.

Edge cases: AVLibraryVersions should list libavdevice only once it is loaded, and last. AVLibraryFileNames must still name the device library, last, even though it is no longer required, so that tests and diagnostics can find its file. A missing device library must not make AVLibrariesLoaded false.

Tests need updating. After a plain load, the version count should drop to six. A new test should check that the device library is absent after LoadAVLibraries and that avdevice_register_all is null. It should also check that "lavfi" and "matroska" are still found, that an unknown name yields nullptr, and that after an explicit load there are seven versions with the last starting "libavdevice ". In the missing-library test I'll delete the device file. I'll then check that the explicit load throws "Can not load <dir>/<name>", that an unknown format lookup still returns nullptr instead of throwing, and that the other libraries remain loaded.